When saving a catalogue fails, the code decides between the "text too long" message and the generic failure message by measuring the catalogue's text a second time. It should know the real reason the write failed and report that reason directly. That way the message always matches what happened, and the text is not measured twice.

Right now EnregistrerCatalogue calls EcrireCatalogue, which only returns a bool. When that is false, it calls TexteTropLong(catalogue) again to choose between console.echec with TexteCatalogueTropLong and EchecEnregistrement. This measures the text twice. It also means the message is inferred rather than reported. For example, an empty path fails inside the writer, and the caller then guesses the reason by re-measuring the text. CommandesFichier::ecrire uses the same pattern.

I'll have the writer return a three-way result: done, too long, or other failure. EnregistrerCatalogue can then switch on that result. Done returns true, too long shows the too-long message, and any other failure goes to EchecEnregistrement. I'm keeping the bool EcrireCatalogue as a thin wrapper so that other callers don't need to change. A test should check that an oversized catalogue produces the too-long message and that a compression failure produces the generic one.